While the main window shows a message box about a failed write to the projector, a request can still arrive over the local channel from the command line. It should not go out while the box is open, and it must never land in the middle of the frame the box interrupted. Once the box is dismissed, the request should follow that frame whole. If the command line disconnects while the box is still open, its request should be dropped and never sent later. Otherwise the projector sees mangled or unwanted commands.

The message box asking about a failed write is modal, so it probably runs a nested event loop. The local channel server keeps reading sockets during that loop. If it hands a request's commands to the port straight away, they go out while the window is still deciding what to do with a half-written frame. They could interleave with it or come before its retry. I still need to check where requests are dispatched and whether anything defers them while a box is open. The fix I want is to hold requests that arrive during the box in a queue and release them after the interrupted frame is finished or abandoned. I prefer that to refusing such requests outright, because the command line would then see a failure that is only a timing accident.

A held request has an owner that can go away. If the client socket disconnects before the box closes, sending its commands later would surprise whoever gave up. Any reply would also have nowhere to go. So before a held request is released, I check that its socket is still connected, and I discard the request if it is not. I also need the queue to keep arrival order if more than one request piles up. The port named in the request may matter too, since that is how the request picks its window.

For the test, I use a FakeProjector with draining off and a filled output queue, so clicking the brightness control fails its write and raises the box. Inside a BoxAnswerer, the client connects and sends a "menu" command for the fake's port, then waits. In the "given up" row it also aborts the client. Then, while still inside the box, draining is turned on and the record is cleared, and the test asserts that no byte arrives in that window. After the box returns Ok, the still-waiting row expects the frame "* 0 IR 008\r" to appear among the frames, ignoring polls. It must be the last frame, and the first frame must end with "IR 025\r", meaning the interrupted brightness frame went out before it. The given-up row waits a while and asserts the menu frame never shows up.

The test also asserts that at least one box appeared. The connect-and-send is guarded by the client being unconnected, so a repeat box does not reconnect unless the client has been aborted, as in the "given up" row.